Tight interpreted loops spend too much time on bookkeeping. Each `:=` statement goes through the general `assign`, even for a silent store to an ordinary variable. Each step of a numeric `for` loop reads its variable back through `evald` and writes it through `assign`. Each call that might be `return` re-reads the procedure's options and built-in number. I want these common cases to run faster. Nothing observable may change: printlevel output, the debugger, warnings when a procedure is overwritten, the "for loop variable reassigned improperly" error, and responsiveness to interrupts must all behave exactly as they do now.

Today `assign` already has a fast path: once the target resolves to a NAME, it stores the value directly if `prfl` is zero, the target is neither `printlevel` nor `DB`, and the old value is not a PROC. That check only happens after a function call and the target-kind dispatch. `exec_assign` calls `assign` for every target. The `for` loop advances its variable with `evald(var)`, adds `by`, then calls `assign(var, NewNumber(x), 0)`. `is_return_call` tests `HasOption(p, ininame[ININbuiltin]) && builtin_number(p) == 8` on every call it inspects, and those are repeated lookups into the procedure's options and body.

I plan to lift the plain-store test into a small inline `store_plain(target, v)` in this file. It checks that the target is a NAME, that it is not printlevel or DB, and that the old value is not a PROC. When all three hold it stores the value, turning `v == target` into an unassignment exactly as now, and returns true. Otherwise it returns false and the caller falls back to the full path. `exec_assign` and the loop call it directly, and `assign` uses it too, so there is one definition of "plain". The `prfl != 0` test stays with `exec_assign` and `assign`, because printing or debugging always needs `assign_name_checked` or `assign`. I prefer this to making `assign` itself inline. `assign` also handles the structured targets and the earlier kind resolution, and the hot callers should not pay for those.

In the loop, I read the variable with `plain_number(var, x)` and keep `evald(var)` as the fallback. `evald` polls for an interrupt on reading a name, so the fast path must poll as well. `plain_number` is being given its own poll for names, but I also poll explicitly before it, so the loop stays interruptible whatever form `var` takes. A variable reassigned to something non-numeric makes `plain_number` fail, and `evald` then produces the NaN that raises the same error. The new value is stored with `store_plain`, with `assign` as the fallback, so a loop variable that holds a procedure, or that is printlevel, still goes through the checks.

For `return` detection, the `return` test belongs in the cached per-procedure facts. `learn_facts` needs a `returns` flag, guarded by `has_options`, and `is_return_call` then just reads `proc_facts(p).returns`. That includes the procfacts header here. The cache has to be invalidated correctly if a procedure's options can change. That invalidation is presumably already handled for the other facts, but it still needs a look.

Tests should cover the following:
- `x := x` still unassigns `x`.
- Assigning over a name that holds a procedure still triggers whatever that path did before.
- Assignments to `printlevel` and `DB` still take effect.
- Statements print at a raised printlevel.
- Multiple-target assignments store every target.
- A `for` loop whose body sets the variable to a symbol still reports "for loop variable reassigned improperly".
- A long empty numeric loop can still be interrupted.
- `return` inside procedures, including nested calls, still ends them with the right value.